When a job of known size starts or resumes after a mirror-search or ping part has finished, that part is not reused. A fresh part is created instead, so the job's first log and position move away from where they started. The finished part should carry on as the job's first transfer part in both the start and the size-just-known cases.

StartParts already accepts `reusePart`, but only the non-start path honours it: it goes to divideGaps, which can place the first new part over the finished mirror-search part. On the isStart path, startKnownSize ignores the argument. It uses a local empty `noReuse` optional for every placePart call, so a job that resumes after a ping or mirror search always gets new part slots. My fix is to pass `reusePart` through to startKnownSize and hand it to each placePart call in place of `noReuse`. I am not special-casing only the first call, because which branch places the first part varies: the single-gap split, the multi-gap loop, the takeover loop, or the fallback. I expect placePart to consume the reuse only once and ignore it afterwards, since divideGaps seems to depend on that too. I still need to confirm this.

The header comment should say that reuse applies in both modes and keeps the log and place first. The kPartFirst flag is still set on `started.front()`. A test should start a known-size job with a reuse index and check that the first returned index equals that index, is flagged first, and that no second part reuses it. It should also check that without a reuse index the behaviour is unchanged.